The test sources are not laid out the way the project's formatter would lay them out at a wider line limit. Long string concatenations are broken early across extra lines, which makes them harder to read. The wanted outcome is formatting that matches the formatter's output, with no change in behaviour.

In the DatasetsF100.ThreadCount test, the expected notice `cut` is built by joining string literals and `std::to_string(asked)` and `std::to_string(available)`. Today the pieces are wrapped at a narrower width: "asks for " and `std::to_string(asked)` sit on separate lines. Other files in the project are being reflowed the same way, with concatenations packed more tightly, trailing comments aligned, and short one-line functions expanded. This looks like the formatter being rerun with a longer column limit, so this test has to follow suit or it will keep showing up as unformatted.

I only regroup the operands. The literals, the order of the terms and the "noruk: " prefix in the EXPECT_EQ stay exactly as they are, so the expected string is byte for byte the same. Rewording or merging literals would risk the test drifting from the real message. The test itself checks that nothing changed: it must still pass against the same stderr.